In the folder picker, a folder just made with the new-folder button should be nameable right in the tree, and after typing a name and pressing Return the picker should choose that folder under its new name. The path label should show the new path, and OK should accept it without any message. The tree's in-place rename must also refuse to rename the program's own folder. In that case the user is told it is a system folder, and nothing on disk is moved. Without this, naming a new folder can leave the choice wrong, and the program folder could be renamed from the picker.

The tree under the picker is built on a plain QFileSystemModel. Its in-place edits therefore go straight to the file system with no check on which folder is being renamed, so the program's own folder can be renamed like any other. Naming a new folder in place raises a second problem. A listing of the parent taken before the rename may arrive afterwards and drop the folder briefly. The view then moves its selection away, so the picker may not end up on the renamed folder. The fix is mostly in the shared tree widget: a model that vets each rename and tells the user about a refusal, and a handler that keeps the selection while the folder still exists. In this file I only pin down what the picker does.

I put the rule in the model's setData rather than blocking the editor from opening. That keeps rename available in the tree while still refusing specific targets. The refusal has to show after the editor has closed. Otherwise the message box would take focus and the editor would commit its name a second time. Because of this, the test must wait for the message instead of checking for it straight after the key press.

The first test makes a folder under "parts", finds the QLineEdit inside the tree's viewport, types "2025" and presses Return. The editor commits after the key, and the model updates asynchronously, so I wait with QTest::qWaitFor until "parts/2025" exists. Then SelectedFolder() and lbPath should both name the new path, the label being "フォルダー名：" followed by it. Clicking btnOK should leave the dialog Accepted, with no messages raised.

The second test selects the program folder, gives the tree focus and presses F2. It checks that an editor opens, since rename in place is allowed in general. It then types "moved", presses Return and waits for a message. The first message must start with "システムのフォルダーは名前を変更できません。". The program folder must still be a directory, and no "moved" may exist. Both tests need QLineEdit and QTest added to the includes.